Opening the wrong kind of thing with the command-line tool today goes badly. Given a named pipe, `info` and `convert-lkp` hang waiting for a writer that never comes. A folder, a device such as /dev/null, or an empty file does not get a clear refusal naming what it is. A huge file of zeros is read as if it might be a document. A tiny page that decompresses to hundreds of megabytes is simply expanded. Each of these should fail at once with a one-line message naming the file and the reason. An oversized page should be reported as an error on that item while the rest of the document still loads.

Right now the document's whole-file read opens the path with a plain QFile open and readAll, and the streaming load opens it with a plain QFile open too. `TWrenDoc::Create` only takes a name that passes `isFile`, and `Load` clears the name when `isFile` fails. So a pipe or folder given by the user is either quietly dropped or opened blindly. A blocking open on a FIFO waits forever, which is the worst outcome for a CLI run from a script. Nothing looks at how big a decompressed page is allowed to grow before it is inflated.

The fix lives in the shared open and load path, not in each CLI command. That path has to tell a named pipe, a folder, a device and an empty file apart and say which one it met. Each needs its own wording: 名前付きパイプ, フォルダ, デバイス, 空です. For the GUI, `Create` and `Load` should keep a name that exists but is not a regular file, so the refusal reaches the user as a message. Keeping the name also matters because nothing should ever be saved onto a pipe or device under that name. I'd rather check the kind before opening than open non-blocking and inspect afterwards. A non-blocking open of a FIFO still succeeds and leaves a descriptor to clean up, and a stat-first check gives the clearest reason text.

Zero-filled files need an early verdict. A 4 GiB sparse file costs nothing on disk but would cost a full read. The refusal should come from the first few kilobytes, and its message should carry a position so the user can see where the meaningless bytes begin. The test pins "位置 4097", which means the verdict follows the first 4096 zero bytes. That is a concrete claim about the threshold, and I need to keep the implementation consistent with it.

For compressed pages the limit should scale with the document. Following the test's comment, the budget is 64 times the file size plus 256 MiB. A page whose expansion would exceed it is not expanded. Instead the item keeps a null PageRich and gets a PageError mentioning 上限, and loading carries on to the following items. Refusing the whole file would throw away the rest of the outline over one bad page. The RTF export also expands stored pages, so the budget has to be given back once the export lets those pages go. A page currently being shown must stay untouched.

The tests go into the CLI file-handling suite, because that is where a user meets these paths without a GUI. One test creates a FIFO with `mkfifo` and runs `info` and `convert-lkp` on it. It then runs `dump` on a folder, `info` on /dev/null and `info` on an empty file, checking for a single failure line naming the path plus the kind-specific phrase. Getting a result at all proves the FIFO no longer blocks. A second test makes a 4 GiB sparse file by `resize` and checks both the phrase and the position. A third builds a document by hand with `ByteBuilder`, using `PageZip::compress` on 300 MiB of 'a'. It first asserts the compressed result is under 1 MiB, so the fixture really exceeds the budget. The document has two items, the oversized page first and a small titled item after it. `dump` must exit 0, and the JSON must show two items: the first with null PageRich and the limit error, the second titled "small".

These new tests need `<sys/stat.h>` for `mkfifo` and the header that provides `PageZip`. I'll also still need to look at whether other callers of the old plain open, beyond those in the document class, should move to the same checked open.